While a helper program draws a picture, any keyboard or mouse activity in the window makes the picture be given up. That includes the release of the key or button that chose the picture in the first place, and pressing Shift, Ctrl, Alt or similar keys alone. So a picture chosen with a key or a click can be abandoned moments later, as soon as the key or button comes back up. Only input that can actually choose another picture should give the drawing up: key presses, clicks, wheel turns and closing. Modifier keys and stray releases should let the drawing go on.

Right now InputWatch's eventFilter handles key press and release, mouse press, release and double click, wheel and close all the same way. Each one is cloned into m_held and m_loop is quit, so the drawing is given up. The only exception is a non-spontaneous Close that arrives with nothing held, which is the program closing itself. The trouble is that the user's own gesture finishes after the drawing has started. The KeyRelease or MouseButtonRelease that belongs to the press that chose the picture arrives during the wait and ends it. Holding a modifier does the same, through its KeyPress.

I need to split the cases. Key presses and ShortcutOverride whose key is a modifier (Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, the Super and Hyper keys) should pass without being held. Key and button releases should pass when nothing is held yet. Once something is held, a release has to be queued too, so the input replays in order and the receiver does not get a release without its press. Mouse press, double click and wheel still give the drawing up every time. Close keeps its existing rule. I could have ignored releases entirely, but that would break the press/release pairing on replay. Recognising modifiers by key code is enough here, because a modifier alone can never choose another picture. Mouse motion is not among the cases that are held, so it already passes. I'll pull the clone-and-quit step into a hold helper so every branch uses the same code. I also need QKeyEvent to read the key.

One edge case: a modifier pressed together with a letter still arrives as a non-modifier KeyPress, so it gives the drawing up as before. Also, with modifier presses now passing, their releases pass as well while nothing is held.

The test should become data-driven. A key press and a click should still give the drawing up, end in a UserInterrupt, and be delivered afterwards. A lone key release, a lone button release, a Shift press and a pointer move should not interrupt. In those cases the slow helper should run into a short decoder timeout instead and fail as InvalidPicture, well inside the elapsed-time bound.